When a mixture class ends up with no expected members, the split/merge step produces NaN or infinite values. Two places do this: the split criterion divides by a class's expected count, and a merge divides by the combined count of the two classes. These bad values then spread into later iterations. Empty classes should give finite, sensible results. An empty class should score as having no share, and two empty classes should merge with equal weights.

In compute_jsplit, the per-sample share f is computed as count[n] * r[k] / e_class[k]. It is clamped below with kTiny, but nothing guards the denominator. If e_class[k] is zero, the quotient is inf or NaN. std::max with a NaN argument does not reliably clamp it, so the split score for that class is corrupted. I check e_class[k] > 0.0 first and fall back to kTiny. That is the same floor the clamp already uses, so an empty class counts as having negligible share, and the log stays finite. Clamping e_class itself to kTiny would instead give a huge, meaningless ratio whenever r[k] is nonzero.

In initialize_param_part, the merge weights wi and wj divide by counts[i] + counts[j]. When both counts are zero, that is 0/0. I compute the sum once and use 0.5 for each weight when it is not positive, so the merged parameters are a plain average. The pi updates do not depend on the counts, so they stay as they are. Tests should cover a candidate pair with zero counts and a class with zero e_class, and assert that the merge weights are 0.5 and every jsplit value is finite.